The common resources code depends on the JPEG decoder, so anything that reads bundled bitmaps also pulls in libjpeg. JPEG decoding belongs with the picture codecs library instead. Common code should only hand out the raw bytes of a bundled resource, so that callers needing JPEG pictures decode those bytes themselves.

Right now the resources file includes the JPEG decoder header and offers LoadResJpeg, which reads a resource by name and type and passes the bytes to DecodeJpeg. ReadResource, which looks up the folder for a type case-insensitively and returns the file's bytes (or an empty array), sits inside the anonymous namespace, so nothing outside this file can reach it. That is why the JPEG helper has to live here, and it ties common code to libjpeg.

I will drop LoadResJpeg and the decoder include, and move ReadResource out of the anonymous namespace so it has external linkage. It probably also needs a declaration in the header. The JPEG-decoder header moves under library, so its implementation and the JPEG codec include it from there. Keeping a thin wrapper in common would keep the dependency, so I am not doing that. The JpegLookup test goes away with the helper. Any caller of LoadResJpeg, and the clipboard-copy test that pulls in the image control, still need a look. They probably have to move to the library side too. A replacement test should check that ReadResource returns the expected bytes for a known JPEG regardless of name case, and an empty result for a missing name or wrong type.